Several headers, sources and tests no longer match the project's formatting rules. Some lines run past the column limit: the GUID constants and the `setConfiguration` declaration in the Intel display interface header, matching signatures in the Win32 and simulated implementations, and long expectations in the CEC opcode tests. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in whatever change touches these files next. The code should be brought in line so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the interface header, `kPresenceInterface`, `kEdidInterface` and `kConfigurationData` are each written as one long initializer line, and so is the pure virtual `setConfiguration`. These lines are longer than the configured limit. `kEdidData` and `getDeviceData` are a little shorter and already fit. Other departures from the formatting rules show up elsewhere: the `Win32IntelDisplay` one-line function bodies, its `create`, `enumAttachableDevices` and `setConfiguration`, the `SimIntelDisplay` overrides, the nested ternary in `displayOf`, and several `EXPECT_EQ` lines in the CEC tests. These files were probably written before the limit was enforced, or edited by hand afterwards.

I want to run the project's formatter over these files rather than wrap lines by hand. That way each break lands where the tool would put it, and the next formatter run has nothing to do. For the GUIDs, the break comes straight after the opening brace and the whole initializer sits on one continuation line. I leave the ones that already fit as they are, even though the header then mixes two styles. Matching them by hand would only be undone by the next run.

The one spot where reformatting could touch meaning is the long string literal in the CEC test that gets split in two. Adjacent literals concatenate, so the expected text stays identical. Everywhere else only whitespace changes, so the `setConfiguration` override signatures still match the base declaration, and the brace-initialized GUID values keep their byte order. I add no new tests. The existing test suite should pass as it is, and running the formatter again over these files should leave them unchanged. Other files in the tree probably need the same pass, and that is worth checking.